Isolated plug-ins run in their own processes, but an operator cannot cap how much memory such a process may use or control how quickly repeated restarts cause a plug-in to be disabled. Both should be configurable settings, so that a misbehaving plug-in cannot take over the machine or restart endlessly.

The settings table already has plug-in entries for worker share and stuck seconds, each with an id, a section, a name, a default, a validation kind and a help string. The host reads them at start and stores them into DeliveryLimits. Isolated child processes now take a memory cap, applied as RLIMIT_DATA in MiB, and a restart window within which kMostRestarts restarts disable the plug-in. Nothing lets an operator set either value yet. I am adding two entries beside the existing plug-in ones. The first is plugin_memory_mb, default "0" and kWhole, because zero has to mean no limit. The second is plugin_restart_window_seconds, default "60" and kPositive.

The help text says 5 restarts. That number has to match kMostRestarts, which is defined elsewhere, so I still need to check it. The enum in the settings header gets matching ids in the same order, and Host::Start has to store both values. If the window is not positive it falls back to 60 seconds. A test should pin down the defaults, that 0 is accepted for memory but rejected for the window, and that both values reach DeliveryLimits.